The self-play simulator can only pit two sets of rule files against each other, and every run shuffles its deals freshly. That makes comparisons noisy, because one team may simply get better cards. It also offers no way to measure the rule files against simpler or stronger reference players. I want each team to be drivable by a chosen policy (rules, random, greedy or search). I want an option to replay the same deals with the teams swapped. I want every computer card to be judgeable against a sampled best card. I also want per-round leads recorded so the results can be analysed afterwards.

Right now SelfPlay builds a table::Table from the team folders, scripted dialogs and a memory settings store, and leaves every decision to each team's rule files. The deck is shuffled by deck_.Saka() in DealStart, so two runs give different deals unless the whole run is replayed. CountRound only adds up totals and squared differences, so there is nothing per round to pair up across two runs. That sets the limit: every comparison pays the full variance of the deal.

The table is gaining three hooks for tools. SetTeamPlayer puts a state::SeatPlayer at a team's seats, card_chosen sees each computer card before it is played, and stack_deck lays the deck in place of the shuffle. In SelfPlay I build one player per team with MakePlayer from policy_vi or policy_de and options.players. The players have to outlive the table, but I keep them in a members array declared after table_. That way they are destroyed first, and the table must not call them during its own teardown; I should check that. Each player gets its own seed through a splitmix-style Mix of the run seed and a salt, so Vi and De do not draw the same random stream. MakePlayer also reports through a bool whether the policy is known, but the command line already rejects unknown names with KnownPolicy, so I ignore that value here.

For duplicate deals, the deck for deal n must depend only on the seed and n. It must not depend on the table's own random state, which moves with decisions that differ between seatings. StackDeal clears each card's Kop flag, shuffles an index order with an mt19937_64 seeded from Mix(seed, 1000 + n), and writes it through TweakPacke. It then lets SakaRestore decide whether the layout took. If it returns false, the table falls back to Saka. That keeps things working, but the two seatings would then disagree on that deal, so a test should confirm it never happens on normal runs. The deal counter lives in SelfPlay, not the table, and it only advances when stacking is on. I use a salt offset of 1000 so deal seeds do not collide with the team seeds at salts 0 and 1.

When audit is set, card_chosen forwards the table state, seat and decision to the audit, with summary_.rounds + 1 as the round number. That counts the round as in play, because CountRound has not run yet. CountRound also pushes vi - de into round_leads, so a duplicate pair can be compared round by round.

Tests should pin down a few things. Two runs with stacked_deals and the same seed should deal identical hands whatever the policies. Swapping policy_vi and policy_de should leave the deals unchanged. round_leads should have one entry per counted round, and its sum should match points_vi minus points_de. With the default "rules" policies, results should be unchanged apart from the new leads vector. That holds only if the players built for "rules" leave every decision to the rule files, which I still need to confirm.